The socket's peer check is meant to admit root, the service's own account and interactive users while turning away other services' system accounts. Today any UID of 1000 or above gets in, which includes nobody and dynamically allocated service accounts. Only real login users should be admitted.

Right now `admitted` reads the peer's credentials via SO_PEERCRED. It accepts UID 0, the process's own effective UID, or anything with `cred.uid >= 1000`. That open-ended bound contradicts the comment above it. On a Debian-style system the regular-user range is capped by UID_MAX in login.defs. Above that cap sit nobody and the dynamic accounts that service managers hand out. Those are exactly the "system accounts of other services" the function says it rejects, yet they pass today.

I'm giving the range named bounds, `kFirstUserUid` of 1000 and `kLastUserUid` of 60000, and checking both ends inclusively. I'm not reading login.defs at runtime, because parsing that file on every connection adds failure modes for little gain. Root and the service's own UID stay accepted even when they fall outside the range.

Tests should cover 999 rejected, 1000 and 60000 accepted, and 60001 and 65534 rejected. They should also show that the euid is still admitted when it lies above the range.